The error boxes show Japanese text no matter which language the user picks. The dialog title "エラー" and the out-of-memory message are fixed Japanese literals. Messages that come from the core library are passed through unchanged. These include system reasons for failed file operations, the "not an integer" complaint, and the text of caught exceptions. A user running a translated build still gets Japanese whenever something fails. Every text an error box shows should go through the application's translation, so failures read in the chosen language like the rest of the interface.

Right now this file builds every error text directly. `ShowErrorDialog` titles its box with the literal "エラー". `CurrentErrorMessage` returns a literal for `std::bad_alloc`, and for any other `std::exception` it returns `error.what()` as UTF-8. `SystemReasonText` matches Qt's errno string back to a code and then hands `JapaneseSystemReason(error)` through `QString::fromStdString`. `IntegerOrErrorBox` wraps `NotAnIntegerMessage` with `ToQString`. None of these paths reach a translator, so a translated UI still shows Japanese errors.

This file has two kinds of text. Its own strings can go through `QCoreApplication::translate` under an "orvel::ErrorBox" context. That fits because these are free functions and have no class to call `tr` on. The core library's strings are different. The core is not Qt, so it cannot translate itself. Its Japanese output has to be mapped to a translation at the GUI boundary. Other parts of the GUI need the same mapping, including the chart-picture saving that reports `SystemReason`, so I'm putting it in one shared `CoreText` helper in gui/common, with overloads for `std::string` and `QString`. Dropping `ToQString` and the direct conversions here is then straightforward.

`error.what()` can be any message. One from the core should translate. A foreign or unknown one should probably pass through unchanged, and `CoreText` needs to allow for that. `NotAnIntegerMessage` includes the typed text, so `CoreText` has to handle messages with embedded values. I still need to check how it matches those, probably by pattern or by translating before the value is substituted. The fallback to Qt's own reason in `SystemReasonText` stays as it is. Tests should check the following: under a non-Japanese translator, the dialog title and the bad_alloc text change. A known core message comes back translated. An unknown exception message comes back verbatim. The ErrorDialog object name stays fixed so existing UI tests still find the dialog.